Every message appended to a chat log now reads the whole day's rich-text file and writes all of it again. As a busy day grows, each new entry costs more. Appending should cost about what the new entry costs, and a day file that cannot take an entry safely must be left as it was.

Today ChatLogFile::AppendEntry reads the day's document whole and writes it whole through a QSaveFile. That is why a failed write leaves yesterday's entries intact. It is also why a long day makes every entry slower. I want to read only what the new entry depends on: the header's font and colour tables and the end of the last entry. Older entries can stay where they are, or be copied unread when a rewrite can't be avoided. If the new paragraphs need no new table entries and the closing brace is the file's last byte, the entry can go in place. If the tables must grow, the file still has to be rewritten, but that rewrite should copy the body without parsing it.

The header comment needs to say this. The failure contract also needs a wording change. Errors can now describe the document itself, such as a file that is not RTF or tables too large to read, not only the system's error string. The old file is still kept on failure. Tests should cover these cases:
- a missing file gets created;
- the in-place path;
- the path where the tables grow;
- trailing whitespace after the closing brace;
- a non-RTF file left untouched with an error set.